Every tick, each falling grain's move() asks the canvas image for its first scanline, stride, width and height before it does anything. The tick loop in QtMovar::moveGrains() already reads the image's layout once for its prefetching, so the per-grain reads repeat the same calls once per grain. With many grains this overhead sits on the hottest path of the simulation. I want the tick to read the image layout once and let every grain's move reuse it. Grains must behave exactly as before, and a bare move() call must keep working on its own.

Right now the pixel view is a private struct in an anonymous namespace of the grain's source file. It has two constructors. One takes a mutable QImage and uses scanLine(0). The other takes a const QImage and goes through pixelRow() so that nothing detaches. move() builds a Pixels from canvas->getImage() on every call. QtMovar::moveGrains() separately reads constBits(), bytesPerLine() and height() for prefetching and then calls all[i]->move() for each grain. So one tick costs n image lookups, all giving the same answer. Nothing in the loop changes the layout, because grains only write pixels.

The fix is to let the caller pass the view in. I want the struct public on QvMovar, with an overload move(const Pixels &) that does the real work. The plain move() stays as a thin wrapper that builds the view and forwards it. moveGrains() builds the view once through a static Pixels::of(QImage *) and uses it for both the prefetch pointers and every move. The view's lifetime needs a comment in the header: it holds only until the image is detached, resized or replaced.

The two-constructor design has a trap. If both constructors become public, a caller holding a const image gets the const_cast path silently, and a caller with a mutable image may get scanLine(0), which detaches. So I keep only the mutable factory public. The read-only path becomes a local readOnly(const QImage *) helper, used by leftFree, rightFree, columnBlocked and isBlocked. That also drops the awkward static_casts to const that were there only to choose a constructor. I make the struct an aggregate so both builders can brace-initialise it. The header needs a forward declaration of QImage and <QtGlobal> for qsizetype. In moveGrains(), the prefetch stride is now pixels.stride times sizeof(QRgb), which should equal bytesPerLine() only while bytesPerLine() is a whole multiple of sizeof(QRgb). Pixels::of and readOnly already assume this, but it needs a check.

A test should show that a tick through moveGrains() leaves the same image and grain positions as calling move() grain by grain, given the same sandRand seed. It should also show that the query functions still do not detach a shared image.